When a burst of crash-report uploads hits the public HTTP server, the accepting thread falls behind. Connections that do not fit in the kernel's short pending-connection queue are reset mid-upload and get no answer. The server should hold a configurable, much larger backlog of not-yet-accepted connections.

The HTTP library calls listen with room for only 5 pending connections. When the accepting thread waits for a core during an upload burst, anything past that queue is dropped. Our own limits on waiting connections and on connections per address only apply after accept, so they never see these. The library does not seem to expose the backlog, but calling listen again on an already-listening socket just updates its backlog. So once BindServer has bound and started listening, I re-listen on the server socket with a value taken from HttpLimits. Doing this inside GuardedHttpServer keeps the raw socket handling in the subclass.

In Start I keep a reference to the concrete server before moving it into server_. That way the call does not depend on the declared type of server_. If widening fails I throw instead of running silently with the tiny queue. The limit gets a default of 512. Note that the kernel probably caps the backlog at somaxconn. A test should check that after Start the socket's backlog is the configured value, and that a burst of connections larger than 5 gets accepted.